Two functions, criticaVinculoSindical and criticaEstabelecimentoSindical, each declare the same local struct describing a union contribution: CNPJ column, value column, kind, and two error labels. The duplicated definition can drift apart. The layout should be defined once and shared by both checks, with no change to validation behaviour.

Today criticaVinculoSindical builds a static table of contributions: sindical, first associative, second associative, and probably more. Each entry pairs a CNPJ column and a value column with an EspecieSindical and the message codes used when they fail. The row type is a function-local struct Sindicato. criticaEstabelecimentoSindical declares an identical Sindicato with the same five fields for its own table. Nothing links the two, so a field added to one would silently diverge from the other.

I'll move the struct into the shared header, next to Campo, as ContribuicaoSindical. Since it lives outside the validacao namespace, it names its kind as validacao::EspecieSindical. The header will also include validation/Sindical.h so that type is visible there. Both tables then keep their initializers unchanged and only switch the element type. A fuller shared helper is possible, but the two tables hold different columns and codes, so I'll share only the type for now. Existing tests on the labels 3652, 3653, 3754, 3651 and the others should keep passing unchanged.